Records in the appointments and contacts archives get their sync UIDs from their position in the archive plus an identity read from the program folder. A position does not belong to a record: when records move, or an archive is restored or copied in, the same UID can end up on a different record, and a server item could then be written over the wrong appointment or contact. Each record should keep one UID across syncs and exports, and a server item should never land on a record that might not be the one it was paired with.

Right now `installRecordCodecs` takes the program folder, builds a shared `Identity` that reads `exchange::folderIdentity` lazily the first time it is needed, and gives each codec a `uid` callback. That callback turns an archive position into `exchange::recordUid(archive, identity, position)`. The sync run calls it with whatever position a record has at that moment, so a UID means "slot N of this folder" rather than "this record". Any change in order, or an archive that is swapped underneath, silently moves the UID onto different data. That is the root of the problem, and it cannot be fixed inside the callback, because the callback only ever sees a number.

So the UID has to come from a persistent map kept beside each archive, one that records which UID belongs to which record. The codec should no longer produce UIDs itself. It only needs to say which letter the archive's UIDs start with: `uidPrefix` is 'A' for appointments and 'C' for contacts. The sync run then loads the map using the codec's archive, capacities and prefix, and the export walks the archive through that same map. The folder identity is no longer needed here, so the folder parameter, the `Identity` helper and the include all go. The caller of `installRecordCodecs` and the `ItemCodec` definition have to change to match, and that still needs a look.

There are two edge cases. First, the state saved by earlier copies of the program still names records by position. Those rows have to be taken into the map once, and only when the map does not already know that UID. Second, if the map cannot be sure a record is still the one it named, the record gets a fresh UID instead of being overwritten. Tests should pin down that repeated exports give the same UID as the map's entry for a position. They should also check that a failed import leaves the map naming only the unchanged record, and that a broken map file raises an access failure.